Several source lines in the Qt backend code, covering the screenshot tool, the backend tests and the file dialog, run past the project's column limit. Others are aligned in a way the formatter would not produce. A formatter check, or a reviewer, flags them. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the call to drawText in WithTitleBar puts its rectangle, alignment flags and window.windowTitle() on one line, and that line is too long. In main, the MessageBoxA call has the same problem: the owner handle and the long SJ-wrapped Japanese message sit together on its first line. The other touched files show the same pattern, with an overlong ternary in NameFilters, a single-line if in Save, and an under-padded comment in the dialog-units test. That points to a project-wide formatting pass rather than a fix in one file.

I only rewrap. drawText keeps its arguments in the same order, and the title text moves to a continuation line aligned under the opening parenthesis. MessageBoxA gets its own line for the message string, and the caption and flags line stays as it is. No logic changes. Nothing new needs testing; the existing tests and screenshot generation should behave as before, and a formatter dry run should come back clean.